The sidebar tests spend a whole fixture on a single mouse click: one test checks that arrow presses choose cards once each and wrap, and a separate one checks that clicking a card chooses it. The same split shows up in other widget suites. I want the click behaviour checked inside the arrow-navigation test so the suite has fewer, fuller scenarios. It must still prove that a click chooses exactly one card and that the arrows keep wrapping.

Right now EachArrowPressChoosesOnceAndWraps spies on BatchSidebar::itemChosen, sends a run of Down and Up presses (one with Shift) to the queue, and expects five emissions that wrap across ids. AClickChoosesTheCard builds the same fixture again just to click the centre of the second card's visualRect and expect a single ids[1]. Both tests watch the same signal on the same widget, so the second one pays for a full setup and proves little on its own.

I'll add one left click on the viewport to the end of the arrow test and delete the standalone click test. I'll rename the test to EachArrowPressOrClickChoosesOnceAndArrowsWrap, so the name covers both inputs but still ties wrapping to the arrows only. The click has to land on the first card, index 0, not the second. The arrow sequence leaves ids[1] as the last choice, and a click on that same card might not emit again if choosing only fires on a change. Clicking index 0 gives a sixth emission, ids[0], that is clearly different from the one before it. The expectation then becomes one list of six entries. That list proves the click adds exactly one emission, in order, after the keyboard ones, which is a slightly stronger check than the old single-entry list.

I'm doing the same kind of merge elsewhere. The narrow-row layout check joins the detector menu-item test, and the scan-locks check joins the moved-box tool test. So each suite keeps its coverage with fewer fixtures, and none of the behaviour under test changes.